Collated string comparisons are slower than they should be inside tasks. Each plain CompareString or EqualString call that does not pass a manager goes out of line to find the current task's internationalisation manager, and sorting or searching calls it constantly. The wanted outcome is that a task's own manager is found with no extra function calls. The fallback order must stay as it is: the task's manager, then the process's, then the US-English default. A null manager must never be returned.

Today VTask::GetCurrent is defined out of line and only forwards to VTaskMgr::GetCurrentTask. GetCurrentIntlManager is out of line too: it checks the task's fIntlMgr, then VProcess::sInstance and its GetIntlMgr, then the default. The collation helpers call ManagerOrCurrent for every comparison, so each lookup costs two calls plus a thread-local read. I'll make GetCurrent inline in the header and have it read XLinuxTaskMgr::GetCurrentTask directly. That needs the platform header included. I'll also inline GetCurrentIntlManager up to the task's own fIntlMgr. Only the slower part goes out of line, into a private _GetIntlManagerOutsideTask: the acquire load of the process instance and the default. I'm not inlining the whole chain because that would pull VProcess into the header and bloat every call site. Keeping the process path out of line is cheap, since that case is rare.

The collation file changes with this. Plain comparisons without a manager move onto an out-of-line _CompareStringOutsideTask or _EqualStringOutsideTask, and the _Like variants use a member _ManagerOrCurrent. The header of that file probably needs matching declarations, which I still need to check. I also need to confirm that XLinuxTaskMgr::GetCurrentTask returns exactly what VTaskMgr::GetCurrentTask did, on every build. Tests should pin down three cases. Inside a task with a manager, the result is that manager. Inside a task whose manager is null, the result is the process's manager. Outside any task, or before start-up, the result is non-null.